The engine-overhead benchmark compares rendering the default effects through the engine against cairo alone filling the same captured polygons. Each timed run on both sides currently creates and destroys a brand-new image surface. The allocation, and the first touch of the new surface's pages, cost the same on both sides, and that shared cost dilutes the engine/cairo ratio that is checked against its target. I want the timed runs to measure only the drawing, so the ratio reflects the engine's real overhead. The check that the replay paints exactly the engine's pixels must stay in place.

Right now engine_overhead captures the fills while calling layer_render, which is just render_coverage making a fresh coverage surface. It takes the surface format from that result and checks, via surface_diff, that replay_render produces identical pixels. Then it drops the rendered surface. Both timed Sides have no setup step. Their run lambdas build a whole new surface and destroy it each iteration: one through layer_render, the other through replay_render, which creates a surface of the captured format, replays the fills and flushes.

The trouble is that allocating the surface and faulting in its pages is identical work on both sides. It adds the same constant to numerator and denominator, which pulls the ratio toward 1 and hides the overhead we want to see. The engine side can look under 1.15 only because of this padding. What should be timed is drawing onto a surface that already exists and has been touched.

I'll keep the rendered surface alive instead of resetting it and use it as the target for both sides. time_pair's Side takes a setup callback as its first element, which is currently nullptr. I'll use it to call surface_clear(rendered) before each run, so every run starts from a cleared surface whose pages are already faulted in. I still need to confirm that surface_clear really writes every pixel, so the pages are touched, and that it marks the surface dirty. The engine run opens a ContextRef on rendered, calls render_effect with the params and flushes. The cairo side does the same with fill_replay. For this to be a faithful measure, render_coverage has to be exactly "new surface of this format plus render_effect". I'm relying on that, which means including render.h for render_effect, and I'll say so in a comment. The two small wrappers then have no remaining use, so I'll drop them. The correctness check can create its replay surface inline. Its flush can go, since surface_diff probably flushes or reads the data directly, but that's worth a glance.

One edge case: both sides reuse one surface, so a run must not depend on its previous contents. Clearing in setup handles that, and it also keeps the setup out of the timing, assuming time_pair excludes setup from the measured interval. That assumption needs a check in paired_timer. The format is still taken from the captured render, so both sides draw into the same kind of surface the layer output produces.

What the test pins down stays the same: the replay diff must be zero pixels, there must be no unsupported sources, and the fill list must be non-empty. After that, target_report compares the ratio against 1.15. The fills counter is unchanged. The header comment should now say the polygons come from the layer output's render.